Recorded demos carry a check of four hex digits for every frame, written as separate words. That makes the check lines bulky. Each check line should hold much more compactly, and each check should cover more frames, so recordings stay small. Playback must still catch a desync and report the first differing frame.

The demo structures hold digests as 16-bit values. That covers DemoEvent::Digests, the recorder's PendingDigests and the playback ring RecentDigests[64], which is indexed by frame mod 64. GameStateDigest folds the 32-bit state hash to 16 bits, and a check line is written as space-separated four-digit hex words. I want to drop to an 8-bit digest, with the hash XOR-folded over all four bytes so every byte of it still counts. A check then becomes one word of hex pairs, two digits a frame. So these three members become uint8_t, and everything that touches them must follow: the parser, DemoEventText, CompareCheck's message format, NoteFrameRan and the header comment. An 8-bit digest misses more single-frame changes, but a real desync usually persists across frames, so doubling DigestsPerCheck to 32 keeps detection sound. The ring of 64 still holds the 32 frames a check compares.

The parser has to reject several cases: an odd digit count, a count outside 1 to MaxDigestsPerLine, non-hex characters, more than one word, and a check at a frame not past its count. Tests should round-trip 00, ff and 1a and cover each of these refusals with its message.